The comments in the soundfont checker cite section numbers of the format specification and quote measurements of one particular soundfont, FluidR3: that its shortest loop has 14 points, that it stays below half a loop per step, and that a 16-loop step costs a tenth of a voice. The reader gateway's header also promises that what is kept stays below about 10 MB. Nothing in the code or tests checks these figures. The comments should still explain the reason behind each limit, but make no claim the project cannot back up.

The record-layout table, the generator kinds, the modulator source bits, the transforms, the sample types and the loop limits each carry a comment. Several of them point to a numbered section of the format: section 7 for record layout, 8.1.2 for generators, 8.2 for modulator sources, 8.3 for transforms and 7.10 for sample types. The comment on kShortestLoop says the format asks for 32 points and that FluidR3's shortest loop has 14. The comment on kMostLoopsAStep says a 16-loop step costs a tenth of a voice and that FluidR3 stays below half a loop. Section numbers depend on which edition of the specification a reader has open. The FluidR3 figures are claims about one external file that nothing here measures. If either goes stale, the comment misleads while the code stays right.

So I rewrite the comments to keep the reasoning and drop what can't be checked. Each one still says what it describes ("the format's transforms", "each generator of the format") without a section number. The short-loop note now says the format asks for longer loops than the chosen bound, which good soundfonts do not always keep. I leave out the 32 because it is one more figure to trust. The loops-per-step note keeps the explanation of why a high pitch over a short loop costs seconds of work for one note. It then says the bound leaves good soundfonts far below it and costs little more than any voice where it is reached. The 44.1 kHz slowest output stays, because kSlowestOutput states it in code. I could have cited the section numbers and FluidR3 figures more carefully, but that would keep the same brittleness. Plain descriptions are enough.

The same cleanup applies elsewhere. The INFO sub-chunk table cites "section 5", and the header of the reader gateway promises "about 10 MB". That memory figure is a derived number nobody recomputes. Saying that what is kept stays within the format's limits whatever the file claims is accurate and will not drift. The INFO comment becomes "the most bytes the format lets each hold". Other comments in the project may still carry section numbers or FluidR3 figures, so they still need a look.

No value or logic changes. kShortestLoop stays 8, kMostLoopsAStep 16, kLowestRate 400, kHighestRate 192000, and the transform and sample-type tables keep their entries. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build is enough to confirm that the comment edits still compile; none of them fall inside the clang-format off regions.